Config loading gets several edge cases wrong. A `-0` in an integer field such as a u8 is accepted as zero, although JSON-compatible readers treat it as the floating-point -0.0 and reject it. A path value holding an escaped NUL is cut short at the NUL by the kernel and silently names a different, existing folder. Loading a directory should fail with the plain OS error. It is also untested that the default `launcher.json` beside the executable is found and that a relative `--config` is taken from the current folder. Wanted: correct errors and tests that pin down all of these.

Today `Reader::parse_number` special-cases a negative zero. When the magnitude is 0 it rewrites the result to `Number::Kind::Unsigned` with value 0 and returns early, so `-0` satisfies a u8 field. I want `-0` to fall through to the floating-point path instead. The negative branch should return only when the value is nonzero. The strtod path then yields -0.0, and the existing type check should produce "invalid type: floating point `-0.0`, expected u8". In the error-position test, the column should point just after `-0`, at head.size() + 3, the same column as the `-1` case.

The skipped-value path is a related issue. `skip_value` reuses the number and string parsers, and those do more than a skip needs: converting large numbers and validating surrogate pairs in `\u` escapes. A skipped value is never used, so I'll add a `skipping_` member on the Reader. It is set for the duration of `skip_value` by a small RAII guard, so every return path clears it. While it is set, numbers that would reach strtod become a bare Float without it, and hex escapes are checked only for being four hex digits. I prefer a flag over a separate grammar-only scanner because it keeps one grammar definition. The guard matters because the parsers return early on errors.

For NUL bytes, `std::filesystem::path` can carry an embedded NUL, and a JSON string decoded from `\u0000` can put one there. Every wrapper passes `path.c_str()` to the kernel, which stops at the first NUL. A config naming `dir/a\0/x` would therefore act on `dir/a`. I'll reject such paths with EINVAL in each wrapper that hands a path to a syscall: `lstat_path`, `stat_path`, `canonicalize`, `open_fd` and `make_directories`. Checking in the wrappers rather than at config decoding covers every caller at once. I should still look at whether other path-taking calls exist elsewhere in the platform layer. The test creates `dir/a` so the truncated path would really exist, and it expects "Invalid argument (os error 22)" rather than a success or a directory error. In the same test I'll pin down that loading the test directory itself reports "Is a directory (os error 21)".

The `config_path` tests spawn `/proc/self/exe` as a child. Until now the "no value" case could only check the error, because the test folder has no `launcher.json`. I'll give `run_self` an optional program path, defaulting to `/proc/self/exe`, and copy the test binary into `dir/bin`. With a `launcher.json` beside the copy, both a bare `--config` and no arguments at all should resolve to that file. After removing the file, the bare `--config` should report the error. This relies on the executable path being the one the copy was started from, not the test binary. The platform header now documents that the path is recorded at start, so that is the behaviour the test depends on.

I'll also pin down that a relative `--config a.json` resolves against the current folder. The test changes the working directory to the temporary dir before spawning, then restores it. The spawned child inherits the working directory, and the expected path goes through `QV_CONFIG_PATH_EXPECTED` as in the other cases.

Edge cases to keep in mind: `-0` must still be accepted wherever a float is expected. The NUL test depends on `document()` embedding the text verbatim, so the `\u0000` escape reaches the JSON reader. Restoring the working directory early matters so later tests are not affected. The `copy_file` call uses overwrite_existing so a rerun in the same temporary folder does not fail.